A shop sale's number is "T-" followed by its key, and a repair's number is its key too. Unlike orders and warehouse documents, these keys do not come from our numbering counters. So when several workstations store at once, or a write is rolled back, sale numbers can be skipped. Sale and repair keys should be given once each and none skipped, like order numbers. An existing database should carry on from its highest sale key, not start over.

Right now NumCntr only tracks Ord and TMCDoc. When a database without counters is connected, each counter is seeded from the rows already there: in this test, Ord=3 and TMCDoc=2. ShopDoc and Dvc keys come from elsewhere. For a sale that matters, because the shop writes N as 'T-' plus the key right after the insert. Any gap or reuse in the keys becomes a gap or reuse in the sale numbers. I want repairs and sales numbered through the same counter table, with the key itself drawn from it (on the server, through the key's default). If the counter row is updated inside the same write as the insert, a rolled-back write gives its key back to the next row. A plain sequence or autoincrement would leave a gap there, which is exactly what the "none skipped" rule orders already follow forbids.

The test has to cover two things. First, seeding: an older database that already holds a ShopDoc with key 4 must get ShopDoc=4 in NumCntr. Dvc has no rows, so it must get Dvc=0, which checks that an empty table still gets its counter. Second, an insert of a sale without a key after connecting must get key 5, continuing from the highest existing key. The comparison query orders by Tbl, so the expected list becomes Dvc, Ord, ShopDoc, TMCDoc. The table description in the schema code needs the key column for each numbered table. The concurrency and kill tests should also store sales and repairs and check their keys run from 1 with no gaps.